The hollinctl command line can only read and check layers; it has no way to write a value or a lock into a chosen scope layer of a store. Users want set, unset, lock and unlock commands that edit one scope layer, where set accepts a value type and a lock request. That way they no longer have to hand-edit layer files.

Today CommandLine::parse knows flags like --removed and -r, plus a fixed list of valued options. Anything else is rejected as an unknown option, so there is no way to say what type a set value has or that the node should be locked. The new edit commands need both. I want --type as a valued option, stored with a has-flag the same way --store and --component are, so the command code can tell "given empty" apart from "absent". I want --lock as a bare flag beside --removed. Accessors for these go in the header.

Parsing stays permissive. It accepts --type and --lock for every command, and the edit path rejects them unless the command is set. The edit path also requires a --scope that checkScope accepts. A parse test should show that --type=T and --type T both set the type, that --lock sets the lock flag, and that --type is no longer reported as an unknown option.